The company name from the language file is passed unchecked to SetRegistryKey, and it becomes a folder of the profile path. A value with separators or other unusual characters could point the settings somewhere unexpected. The application should fall back to the built-in company name whenever the translated value is not a single plain name.

InitInstance currently passes LookupText(TextId::Company) straight to SetRegistryKey. That text comes from the language file, which anyone can edit, and it names a key that becomes part of the profile path. The value has to be exactly one name component. The project already has IsSafeNetworkName, which vets server and queue names arriving from the network; FetchQueueList uses it. I mean to apply the same rule here rather than write a second validator that could drift from it. I will include network_names.h and add a small helper, CompanyKeyName, in the anonymous namespace. It returns the looked-up text when it passes the check and GetLanguageText(TextId::Company).builtIn otherwise.

I will not try to clean up a bad value by stripping characters, because that could quietly produce a different, unexpected folder. Falling back whole is easier to predict. An empty company string probably falls back too, but that depends on what IsSafeNetworkName accepts, and I still need to check that. The built-in name is assumed to pass the same rule. A test should pin down both cases: a company value containing a path separator or ".." gives the built-in name, and a plain translated name is kept.